Rich text with many sibling spans, such as a span per token in only a handful of colours, makes every span's resolvers build its own inherited-properties object, even when the result is identical to a sibling's. That wastes memory and allocations on large documents. It also means anything downstream that compares these properties by pointer sees them all as different. Siblings that resolve to equal properties under the same tree should end up sharing one properties object, while the existing per-resolver caching keeps working as it does today.

Today `InheritanceResolvers::resolve` looks up the parent's properties and returns its cached output when the input pointer is unchanged. Otherwise it copies the parent's properties, applies each change in `changes_`, and wraps the result in a fresh `make_shared`. Two sibling resolvers with the same changes under the same parent therefore get two distinct but equal objects. To share them I need a notion of equality and a hash for `InheritedProperties`. Equality is the same `parent_` pointer, the same value objects by pointer, and an equal `style_`. The values are type-erased shared pointers with no general equality, and in the case that matters they are the very objects copied from the parent, so comparing them by identity is enough. The hash starts from `hashOf(style_)` and mixes in the parent pointer and each value's type hash and pointer. I still need to check that `values_` iterates in a stable order, so that equal maps hash alike.

The pool should hold a document's results and go away with it, not live in a process-wide static. So I put a lazily created `PropertiesPool` on the topmost resolvers, found by walking `parent_`, and have `resolve` hand its result to the pool's `share` instead of allocating a new object. The header can only forward-declare `PropertiesPool`, so the constructor and destructor of `InheritanceResolvers` must move out of line into the source file, where the pool type is complete. I should also check how long the pool keeps entries alive once the spans using them are gone.

Tests should pin down several things. Two siblings with identical changes under one parent resolve to the same pointer. Siblings whose styles differ do not. A resolver whose parent input is unchanged still returns its cached output.